The global `table` of `Facts` entries is destroyed at process exit. That teardown walks all 4096 entries and touches every page of the array, including pages that were never used. Exit should leave the table alone so untouched memory stays untouched.

Right now `table` is a plain `constinit Facts table[TABLE]`. If `Facts` has a non-trivial destructor, which is probably why this costs anything, the compiler registers an at-exit destructor that runs over all `TABLE` entries. The comment above `first_way` says an untouched entry takes no memory. Running destructors over the whole array breaks that, because it faults in every page at shutdown only to tear down entries nobody wrote.

I'll wrap the array in a `Table` struct that holds it inside an anonymous union. Union members aren't destroyed automatically, and `Table` gets an empty user-written destructor, so nothing runs over the entries. A `constexpr` constructor that value-initialises `at` keeps `constinit` valid. An `operator[]` keeps indexing code like `table[i]` working. Other ways to make it leak, such as heap allocation or a function-local static pointer, would add an indirection or a lazy-init check on the hot lookup path. Keeping it a global also keeps it zero-initialised in static storage.

The definition in the other file becomes `constinit Table table;`. Any code that treats `table` as a raw array still needs a look, since `std::size` or range-for no longer apply. A test should check that lookups still work and that the program's memory use after exit-time teardown doesn't grow with `TABLE`.